When the game starts on a machine without a working audio device, the music and sound-effect code still tries to load and play sound. Each attempt fails and records an error. The game should run silently in that case: nothing is loaded or played, and nothing beyond the game's one notice that it has no sound is recorded. A bad music definition must stay fatal even when there is no sound, so mistakes are still caught.

At present the brindle2Music constructor always calls Mix_LoadMUS. If that returns NULL, it pushes SDL_GetError onto the error queue and returns. Disable calls Mix_HaltMusic and FadeOut calls Mix_FadeOutMusic unconditionally. LoadSoundEffect opens the file and calls Mix_LoadWAV_RW. When the mixer was never opened, every one of these paths is noise: each load records an error even though the game has already said once that it runs without sound. I'll add a static AudioOpen that asks Mix_QuerySpec whether the device is open. The constructor skips Mix_LoadMUS when the device is closed but still falls through to parsing music.txt, so an incomplete definition still throws. Disable and FadeOut act only when m_music is non-NULL. LoadSoundEffect returns NULL early, before touching the file. Checking the device once in each place seems better than catching and discarding the load errors afterwards, because the errors never get produced.

Edge case: a real device with a missing music.ogg must keep recording its error and returning early, so that behaviour stays inside the open-device branch. The test needs a fixture that asserts the device is closed. It should check that HasMusic is false while Enabled is true, that the fade, disable and enable calls and the sound-effect calls are harmless, and that Mix_PlayingMusic is 0 with no errors recorded. It should also check that a music.txt with no entries still throws brindle2MUSIC_ERROR__INCOMPLETE_MUSIC_DEFINITION. The header comments need to describe the closed-device behaviour.